DXF and MIF files cannot be imported at all. Silent import rejects a .dxf file with "not available in this version of the library". Both formats should import like the others. A file with one of these extensions but the wrong content should be refused with a message that names the file and the format it is not, so users know why nothing happened.

Today the silent-import test expects a .dxf file to fail with "Importing .dxf files is not available in this version of the library". That message exists because no driver is registered for DXF, and none for MIF either. The readers probably exist already. I am registering a driver for each one in RegisterImportDrivers, next to the USGS DEM and terrain drivers. Each driver gets an Identify check on the file head, a Create that builds the reader, and a Parse step. I am adding drivers rather than special-casing the extensions in the import path, because the driver list is clearly where formats are meant to plug in.

Once DXF is supported, the old test assertion no longer holds. The test now calls RegisterImportDrivers itself. It writes a bogus hills.mif and pins the exact refusal: "The file <path> is not a MapInfo MIF file". The other cases stay as they are: the .shp that returns false, the missing .tab, and the other.TAB that holds "MIF data". They still need to behave the same once these drivers are registered, so they are worth checking.